When a DXF file has an INSERT followed by attributes and a SEQEND, the proxy entity built for that insert does not own them. As a result the attributes are not drawn or listed with the insert. Moving it leaves them behind, and erasing it leaves them in the drawing. The insert and its attributes should act as one object: drawn, listed, transformed, erased and unerased together, as users expect.

At the moment, AcDbProxyEntity draws, lists and transforms only its own groups, using its standard type or its stored graphics. Attributes that follow an insert in a non-R12 file become separate entities with no link back to the insert. The fix is to give the proxy an ordered list of owned sub-entity ids. The DXF reader fills that list. It keeps a sequence owner for a non-R12 INSERT whose group 66 is set, and cadhostRebuildBlockLists adds each ATTRIB and the SEQEND to that owner. Drawing then opens each sub-entity that is not erased and not invisible. Listing prints each ATTRIB's tag and value. Transforming applies the matrix to every sub-entity except SEQEND. If one sub-entity, or the type's transformDrawing, refuses, the ones already moved go back through the inverse, so either all move or none do.

Erasing needs a hook. AcDbObject::erase gets a virtual subErase that runs before the erased flag changes, and any result other than eOk refuses the erase. The proxy override skips its work during undo, because each sub-entity has its own undo record, and it skips sub-entities whose erased state already matches. Tests should cover: an insert with attributes read from DXF draws and lists them; a move shifts the attributes but not the SEQEND; a refused transform leaves everything where it was; erase and unerase carry the sub-entities along; and undo does not erase them twice.